The interrupt tests for the WinDriver kernel plug-in path cover only well-behaved plug-in replies. Two odd replies are never exercised. The first is an add-listener refusal whose details text fills its whole field with no terminator. The second is an is-hooked answer claiming an installed control structure of an unsupported version. I want a test that pins down what the driver does in both cases. The refusal must produce a correctly bounded error message while leaving the handler installed until unhook. The version mismatch must make a second open fail to take over, with a clear message.

Right now the simulated plug-in refuses an add-listener only when no listener slot is free. In that case it copies a short reason ("too many interrupt listeners" or "no interrupt handler is installed") with strncpy bounded to 511 bytes. Its is-hooked answer always returns the stored int control structure unchanged. So the driver's handling of a 512-byte details field with no terminator is never reached. Neither is its handling of an installed structure whose version it cannot map. The simulator state even has a spare `reserved` word that does nothing. I plan to replace it with an installed-version override and a 512-byte refusal-details buffer, set through a new `setPluginAnswers` call. The same plug-in stays in place and can answer oddly on demand. That beats building a separate plug-in model.

The first case is the main one. With 512 'd' characters and no terminator, the driver should read exactly the field and nothing past it. It should build "failed to register for interrupt event notifications from the driver (details: …)", and the error text should cut that to QAV_ERROR_TEXT_SIZE - 1. The test compares err against that substring. A read past the field or an early cut would both show up. It also checks the flags stay {1, 1, 0, 1, 0} after the failed hook, so the handler remains installed, and {0, 0, 0, 0, 0} after unhook.

For the version case, I first clear the odd answers and hook normally from one CDriver. Then I set version 2 and open a second one. Its prepare should return 0, with err starting with "failed to map existing kernel plugin int control structure to the latest version (details: ". I match only the prefix, since the exact details wording belongs to the mapping code. Both drivers then unhook cleanly. `setPluginAnswers` rejects details longer than 512, so the test stays within the field.